The progress display in the main window is unreliable. After a recording loads, the time text and bar stay stale or blank until playback moves off the start. After Stop the text is simply empty. Stepping both cameras back to the start leaves old values behind. Where the fill covers the time text, the text can become hard to read. Controls we recolour stay coloured even when disabled, so they look selectable. If a recording's folder has vanished, the lists keep showing it. Opening a file with no sound sets the volume slider to zero, and later recordings then play silent.

Right now `UpdateProgress` reads position and duration from both panels. It uses camera 1 if it has a position, otherwise camera 2, and if neither has moved off zero it just returns. The timer calls it, and so does `ReviewKeys::moveBothPanels` through its `Redraw` guard. That early return is where most of the complaints come from. A freshly loaded recording sits at position 0 on both cameras, so nothing is drawn. A key that takes both cameras to the start also draws nothing. `mnuClose_Click` sets the width to 0 and sets the text to empty, so the bar says nothing at all instead of showing zero times.

I don't want to remove the early return from the timer path. On every tick it protects the display while the cameras are starting up. So I'll move the body into `drawProgress(bool evenAtTheStart)`. `UpdateProgress` keeps the old behaviour by passing false, and a new public `ShowProgressNow` passes true. When both positions are zero and we are asked to draw anyway, the position stays 0. The duration comes from camera 1 if it has one, else camera 2, and with no graphs that gives zero. The bar width is set to 0 explicitly. The rest then goes through the same `attempt` block, which probably formats the text from position and duration. I'll call `ShowProgressNow` at the end of `LoadSelectedRecording` and of `mnuClose_Click`, and switch `Redraw` in ReviewKeys to it, because a key that moves both panels should redraw even at the start.

For readability, the time label sits over the fill, and one text colour cannot contrast with both the fill and the empty bar. I'll make the label a small `ProgressText` subclass and give it the fill widget through `setFill(S1)`. It can then paint the part of the text over the fill in one colour and the rest in another. Its colours depend on where the fill's edge is, so `setS1Width` has to call `L1->update()`. Otherwise a moving edge would leave the text painted for an old position.

`setTextColour` currently sets the colour roles for every colour group, including Disabled. That is why a disabled control keeps its custom colour. Setting only the Active and Inactive groups leaves the style's grey for the disabled state.

There are two smaller fixes in loading. First, in the `missing` lambda, when the message comes from an unreachable folder, I'll call `scan_->recover()` so the lists stop showing a folder that is gone. An ordinary missing-file message leaves the lists alone. Second, the volume slider is copied from the heard panel's `GetVol`, which reads 0 for a file without sound. I'll guard that copy with a new `HasSound` on the panel, so a silent file leaves the slider where it was.

Tests should pin down three moments. After loading a two-camera recording, the text shows zero over camera 1's duration and the width is 0. After a timer tick moves the fill and Stop is triggered, the text reads zero over zero and the width is 0 again. Loading a camera-2-only recording shows camera 2's duration, with no message box. The existing close test expects an empty text and needs to expect the zero times instead. The contrast of the time text on both sides of the fill's edge is worth checking from a grabbed image, and the same goes for disabled controls losing their colour.